The sample test for callers using the older options struct expects every name-needing sample to come back as not recognised. New samples may be bigger than the 1.2 size limit, and 1.2 refused those as too large. The test should expect exactly that, so older callers still see 1.2's answer.

Today NameNeededOnlyWithoutSignatureAndOnlyFor13Callers fills in an old-style options struct, first with a non-zero layout, which must give TARNEL_E_BAD_OPTIONS. It then resets old.layout to 0 and expects tarnel_identify_ex to return TARNEL_E_NOT_RECOGNISED for every sample. That held while all samples fit under TARNEL_MAX_FILE_SIZE. With the new two-frame formats (UIF, MUI, SIF), some sample files are probably larger than that limit. For those, a 1.2 caller was refused on size before any recognition was tried. Compatibility means returning TARNEL_E_TOO_LARGE there, not a "not recognised" that 1.2 never gave.

I will keep a single parametrised test and pick the expected code from the sample's size. The alternatives are skipping large samples or splitting the test, and both would hide the size path. The comparison has to be strictly greater than TARNEL_MAX_FILE_SIZE, so a file exactly at the limit still counts as not recognised. I still need to check that the library itself applies the size check first for old callers. The test then pins down both outcomes: oversize files give TARNEL_E_TOO_LARGE and files within the limit give TARNEL_E_NOT_RECOGNISED.